Several benchmark programs each carry their own private copy of the same small helpers. One measures process CPU time (user plus system) and one searches a GTK widget tree recursively for a widget with a given name. These copies can drift apart. Each benchmark should use a single shared definition so that a fix or change lands everywhere at once.

In this benchmark, `cpu_seconds` and `find_named` sit inside the anonymous namespace. `cpu_seconds` sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`. `find_named` matches `gtk_widget_get_name` with `g_strcmp0`, recurses into `gtk_container_get_children`, and frees the list. The other benchmarks have the same bodies, each with some subset of the two. I am moving them into two shared headers, `bench_cpu.h` and `bench_widgets.h`, so files that only need CPU timing do not pull in GTK. I include both headers here before the anonymous namespace, and the remaining code such as `feed` and `on_probe` keeps calling the helpers by the same names.

The headers probably need inline or static definitions so that linking several benchmarks, or several units, does not clash. I still need to confirm that the includes this file had for `getrusage` and GTK are either kept or supplied by the headers, or at least not needed twice. No behaviour should change. The check is that every benchmark still builds and reports the same CPU-time figures and widget lookups as before.